On the timer screen, a timer whose minutes and seconds share one line puts the seconds a fixed distance after the start of the minutes. In a language with a long word for minutes, the seconds get drawn over the minutes text and neither can be read. The seconds should always start clear of the minutes text.

Today draw_value draws the minutes text into a rect at the value position. In the one-line layout it then places the seconds rect at that same rect translated 88 px to the right. That 88 fits a short English word. But the minutes label comes from the localized strings, and nothing checks how wide the rendered minutes text really is. With a word like "MINUTES" in the value font, "000 MINUTES" runs past 88 px and the seconds overlap it. The two-line layout stacks the text, so it has no such problem and stays as it is.

I'll measure the rendered minutes text with platform::measure_text_line. The seconds then start at whichever is larger: 88, or that width plus about a blank's width (a third of the font's pixel height). Taking the maximum keeps the current spacing for short words, so existing layouts don't move. I need to include <algorithm> for std::max. A test should swap in a long minutes string and record the drawn texts on the fan panel. On each of the two one-line rows, it should check that the seconds start more than 88 px after the minutes.